On a large table, jumping to the last record (Last, Ctrl+End in the grid) blocks until the background record count finishes, so the grid freezes for as long as the whole table takes to count. The last page should show at once, with the exact count and record numbers filled in when the count arrives, and the grid should stay on the same screen rows when that happens. Deleting records while many rows are selected is also slow, because the grid checks every selected bookmark with its own query. Deleted rows should leave the selection without that cost.

Today TDataSet keeps a single optional m_recordCount, and every position is a zero-based record number. Last() calls waitForRecordCount() before it moves. moveTo also falls back to waitForRecordCount() when a fetch runs off the end. So the end of the table can only be reached once the counter has walked the whole table. Yet the engine can already read backward from the end: fetchAtPosition uses fetchBackward(std::nullopt, ...) when the count is known. What is missing is a way to name positions when only the end is known.

I plan to replace the count with two bounds, m_low and m_high, each optional, so that IsRecordCountKnown means both are set. Normally m_low is 0. When Last() runs without a count, I clear the cache, unset m_low, set m_high to 0, and load the page before it. The last record then sits at position -1. When the count arrives, learnRecordCount fills in the missing bound from the known one, and renumberFromStart shifts m_position, m_cacheFirst and m_high so that m_low is 0 again. It also sends a new PositionsRenumbered event carrying the shift, which is why notify's info has to become qint64. I considered estimating the count, or keeping Last() blocking and making the counter faster. Estimates make positions wrong, and the counter's cost cannot go below reading the table. Relative numbering is exact, only anchored to a different end. The rule is that renumbering never happens inside EnsureResident, so a grid can paint with positions it has already computed.

A lot of code depends on positions counting from the start, so each of those callers has to wait for the count. RecNo() can no longer be a const inline: it waits when m_low is not 0. SetRecNo and GotoBookmark also wait. MoveBy waits only for a long jump, one not nearCache, or when the count is already in. First() drops the end-relative cache and starts again from 0. IsEmpty cannot test m_position < 0 any more, since -1 is now a real record, so I add m_hasCurrent. The error from setCurrent loses its record number, because the position may be negative. fetchAtPosition has to pick between walking from m_low, from an anchor (only meaningful when m_low is 0), or from m_high. It has to record any bound it discovers from a short fetch in either direction.

Edge cases. An empty table at Open sets m_high to 0. If another program deletes rows, a short backward fetch used to renumber in place. Now it only sets m_low through learnBounds, and the shift waits for the next renumbering. moveTo re-clamps against any bound the failed fetch just learned instead of waiting for the count. EnsureResident clamps to [begin, end) for fetching, but must still return how many records are resident from the caller's own `first`. afterDeletion reads *m_high and resets m_low to 0. I need to check that deletion always has the count by then.

Elsewhere, the header needs FirstPosition/EndPosition and the new private helpers. The data link needs the PositionsRenumbered hook. The grid should keep the screen row of the current record rather than its top position, and shift its anchor on renumbering. For selection pruning, I record the sorted deleted keys in afterDeletion and expose them as LastDeletedKeys, so the grid deselects those keys without one query per bookmark. A benchmark against QSqlTableModel should measure the jump to last.

Tests should pin down several things. Last() on an uncounted table returns without waiting and leaves CurrentPosition at -1. Once the count lands, the position becomes count-1, PositionsRenumbered carries the right shift, and RecNo is correct. RecNo called before the count blocks and answers correctly. First() after Last() reaches record 1. MoveBy backward from the end works both short and long. An empty table stays empty. A table that shrinks under the cursor still clamps sensibly. Deleting selected rows clears exactly those rows from the selection.